The generated help quietly produces broken examples. If the pruning example's fields are rejected, its results come out empty. If the extra-dipole command refuses its own example, its complaint gets printed as the output. Either failure should stop the help generation loudly so it cannot ship. The Bv/Bh numbers are also no longer wanted.

Today bauZahlen builds a pruning example with PruningBerechnen from a length, an "ist" frequency and a "soll" frequency. It then copies the inputs into the map without checking whether the calculation finished. If the window would refuse those fields, the help shows an example whose results are blank, and nothing warns anyone. fragenZahlen has the same weakness. It runs rechner::zentavikRechner on DipolBefehl and ignores the return code, so an error could end up printed as the example output. These examples are fixed inputs, so a refusal always means a code bug and never a user mistake. I therefore use qFatal and do not try to fall back or render a placeholder.

For pruning I check p.abgeschlossen() and include p.grund in the message. For the dipole I compare against rechner::Erfolg and flush err before reporting the collected text. I am also dropping the bau_bv and bau_bh entries. I still need to confirm that no help template references those keys. A test should generate the help and assert that it completes and that the pruning result fields are non-empty.